Validating large base64 payloads, such as embedded image data, is slow because every character goes through the table lookup one at a time. These inputs are megabytes of plain alphabet characters. Checking them should be much faster for that common case, with exactly the same accept/reject results and decoded sizes as today.

Right now `check` walks every character of the input through `kTable`. Each step checks the value, tracks `pads` and counts `kept`, and this work is branchy and data-dependent. For image payloads almost every byte is a plain alphabet character, so nearly all of that per-byte bookkeeping does nothing. My plan is to scan a leading run of whole 64-byte blocks with a branch-free test that covers letters (case-folded by OR-ing in 0x20), digits, '+' and '/'. I OR a flag across each block so the fixed-size inner loop can vectorize. The existing loop then starts from that offset, with `kept` already set to it. Padding, whitespace or invalid bytes stop the fast run at the block that holds them, and the slow path handles everything from there.

Because the fast prefix holds only alphabet characters, there are no pads before it, so starting with `pads` at zero is still correct. I want to confirm that `kTable` marks exactly those 64 characters as non-negative. One detail: the case fold treats '@'..'Z' ranges carefully, and 0x20|c minus 'a' below 26 only passes for real letters. Tests should compare results against the plain loop for inputs shorter than 64 bytes, exactly 64 bytes, bad bytes or '=' landing inside and at the edge of a block, and long valid inputs with padding at the end.